The free-rooms report for a day ignores rooms that are taken out of use, for example under repair or after a breakdown. It lists them as free, and it counts their beds. It also shows a free-until date that runs past a block starting later. Blocked rooms should be left out of both lists and named separately with their reason and end date. An upcoming block should end a room's free time, just as an arrival does.

Today FreeRooms::read builds m_pokoje from the wholly free rooms and m_miejsca from rooms with spare beds. For the free-until date it uses only the next group arrival: ODKiedy from m_grupPokoje for whole rooms, and freeUntil over m_grupMiejsca for beds. The block table Blokady is never read. So a room blocked on the day D still appears, its beds go into m_roomBeds and m_freeBeds, and its Do date ignores a block that starts later. I will load the blocks that cover D (Od <= D and "Do" >= D, with Do inclusive) into a new row set with the room's bed count. Any room in that set is skipped in both loops, so it also drops out of the counts.

For later blocks I take the earliest Od > D per room. The until date becomes the earlier of that and the arrival, and either one may be invalid, meaning free indefinitely. I prefer this to folding blocks into the group queries, because a block is not a booking. The report window needs text for a label that stays hidden when nothing is blocked. Tests should cover a room blocked on D, a block ending exactly on D, a block starting the day after D, and a room with both an arrival and a later block.